A project file can hold only one loading condition. Anyone checking a ship in several conditions has to keep one file per condition. Files should hold a named list of conditions and record which one is current. Old single-condition files must still open, with the same strictness as before. When a file is refused, the message should say which condition holds the bad field (for example, the first condition's "rho"), so the user can find it. Errors inside the list of weight items should keep working as they do now.

The hostile-file test today assumes the format is at version 1 with a single "condicao" object. The "newer version" case rewrites "versao": 1 into 99 and expects the message to say this program reads version 1. Every field error is named under "condicao.", for example "condicao.rho", "condicao.itens[2].massa" and "condicao.itens has too many items". The structural test does the same and expects "condicao.itens[1]" to be refused as a non-object. With conditions now stored as a list under "condicoes" and the format raised to version 2, all of these expectations go stale. The sample the tests start from is probably produced by the current writer, so it now carries "versao": 2 and a "condicoes" array.

The version cases need to look for "versao": 2. The expected refusal must read "(99) ... (2)". The "version as text" case can still put the string "1" in place, because what it checks is the type, not the number. Every field path changes to the list form, counted from one as the item paths already are, so "condicao.rho" becomes "condicoes[1].rho". The same goes for desloc, CG, modo and the nested item paths, including the too-many-items message and the "itens[1]" shape error.

The "missing field" case needs more thought than a rename. The reader's message names version 1's "condicao" separately from version 2's "condicoes[k]". For version 2 the reader probably lets some fields fall back to defaults, such as trimLivre, aplicada and itens. If so, deleting "trimLivre": false from a version 2 file is no longer an error. I will instead delete the mode, "modo": "deslocamento" with its trailing comma, which must still be present, and expect "condicoes[1].modo está faltando". That deletion only matches if the writer emits modo with deslocamento and a comma after it. The sample has to stay in displacement mode for this to hold, and the "mode" case depends on the same text.

Version 1 must not become looser just because version 2 allows defaults. I want a test that proves this. I could hand-write a version 1 file inside the test. Reading the existing barca.tavrels from the project fuzz corpus, reached through TAVRELS_SAMPLES_DIR, is better, because it is a real file of the old shape and already sits in the tree. The test first asserts that it reads cleanly. Then, for each of trimLivre, aplicada and itens, it renames the first quoted occurrence of the key to "outro" rather than cutting it out. That removes the field without breaking the JSON syntax around it. The expected error is "condicao.<key> está faltando". The rename only gives that error if the reader skips or tolerates unknown keys inside a condition, rather than refusing them first. I need to check that in the reader's known-key handling. The test also uses std::strlen, so I should confirm that cstring is included in this file.

The rest of this test's cases stay as they are: truncated files, foreign JSON, an offsets file, deep nesting, and the criterion-text case under "imo.criterios". The test should pin down four things. The version number is quoted in the refusal. Paths name the condition by its 1-based index. A field that version 2 still requires is still reported missing. Version 1's required fields are unchanged.